The recipient page, like the sender and import pages, keeps its own copy of the same wiring: one table of edit fields, a parallel array of grid widths, and hard-coded positions. The first ten edits are treated as "everything but 备注", and the toggled grid columns are indexes 1, 2, 3 and 9. Captions are literal strings repeated on every page. Adding or reordering a column means editing several places in step, and a miss fails silently. I want the page driven by column names and shared book definitions, with no change in behaviour.

Today the recipient page keeps a local EditSpec table. The constructor loops over it, placing a label and a line edit for each entry and collecting them in m_edits. The grid columns come from the same table zipped with a separate widths array, and the tab order chains all eleven edits into the search fields. Much of the later behaviour depends on position. showPage empties edits 0 to 9, which relies on 备注 being the last of eleven. add uses std::all_of over the first ten to decide whether anything was entered. The popup toggles hide grid columns 1, 2, 3 and 9, and their captions are written out as "隐藏城市" and the like. Button captions, the vertical title and the popup items are inline literals, and the sender and import pages repeat the same pattern, including the same recipient widths on the import page.

The fix is to make column names the key everywhere. I'll move the edit-field plumbing into a shared BoundEdits helper, built from the page and BookTable::Recipients, which creates the labelled edits and can clear them, load them from a query, return their values, and report whether they are all empty. Clearing and the emptiness check take a list of column names to skip, so "备注 stays and does not count" becomes a named exception, kRemark, and not a hidden "first ten" rule. The change action reduces to a shared changeCurrentRow call, since the sender page has the same logic. The grid columns come from gridColumns(BookTable::Recipients, recipientGridWidths()), and the import page uses the same width table. Column toggles pass the column name, and BookGrid::setColumnShown now looks up the column by name. Captions move to booktexts.

I could keep the local table and just replace the magic numbers with lookups. That still leaves three pages, each with its own copy of the same loops and an edit list that can drift from the book definition, so a shared helper is better. Keeping the edit positions in kEdits, now typed as EditField, is deliberate. Layout really is page-specific; only the meaning of each field needs to be shared.

There are a few edge cases to check. The grid order now comes from bookColumns for the recipients table, not from kEdits, so I need to confirm those orders match or the grid will be rearranged. The widths must come out the same as the old 60, 65, 100, 50, 200 and so on. addColumnToggles no longer gets "隐藏…" captions, so I need to look at columnmenu to see whether it builds the hide and show texts from the column name. The tab order across the edits probably moves into BoundEdits, since the sender page drops its own loop. Here I only chain the last edit into the search fields. showPage still focuses the first edit.

Several other things have to change with this. The header switches m_edits to a unique_ptr to BoundEdits, and this file drops the algorithm include. The sender page and the import page move over in the same way. BookGrid gains gridColumns and recipientGridWidths, and setColumnShown takes a name. booktexts needs the new captions. changeCurrentRow must still prompt nothingToChange on an empty query and changeDone after an update, and must write only the edits the user actually modified. I need to verify that before relying on it.

Tests should pin down the following. Adding with only 备注 filled shows the recipient-empty prompt and appends nothing. showPage empties every edit except 备注 and keeps its text. load fills each edit from the matching column. A change sends only the modified columns. Each popup toggle hides the intended column, for example 运单号 and not whatever sits at index 9. The grid headers and widths match the previous layout, and the import page still shows its own title for 地址.